When a stretch of a new tempo is found to have started some whole quarter notes off where it was taken, the note that the shifted frame itself shows is dropped. The stretch should keep that note once it is corrected, so the two readings of where the stretch lies agree.

Today `startedOff` takes only the quarter-note shift. It moves the stretch's `song`, `lastSong` and `measuredSong` by that amount, but it leaves `stretch->note` alone. So a stretch that is corrected at a frame that shows a note still counts as unmeasured and noteless, and `noteFirstShownAt` may later give a different note for the same stretch. I will give `startedOff` an optional `shown` note and store it in `stretch->note` when it is present. If no note is given, `note` stays as it is, so callers at frames that show nothing keep today's behaviour.

The caller needs a cheap way to know whether the stretch is still unmeasured before it asks for the shown note. The condition already sits inline in `noteFirstShownAt`. I will pull it out into a public `unmeasured(bpm)` and have `noteFirstShownAt` use it, so the two cannot drift apart. Every caller of `startedOff` has to be updated, and those call sites still need a look. A test should pin down three things: after `startedOff` with a note, `unmeasured` is false and the note is kept; without a note, `note` is unchanged; and the song offsets still move by the given quarters in both cases.